Resolving a key that maps to an already-cached singleton still takes the container's lock on every call. This is the most common resolution, and that per-call lock cost is overhead. The cached-singleton case should return quickly without taking the lock, and every other case should behave as it does today.

Today resolve_method converts the key and then takes the lock through Locked. It calls find_provider on the locked state and, if the provider is a singleton with a cached value, returns a new reference after unlocking. Otherwise it calls resolve_found. Even the cheapest outcome pays for the lock acquire and release. The lookup and the cache check run no Python code and keep the interpreter lock. So if the container lock is free and not poisoned at that moment, nothing else can touch the state until we return. The new usable_now predicate in the lock class is meant to express exactly that.

I check usable_now first and only then do the lookup and the cache check outside the lock. When the lock is busy or poisoned, I skip the lookup and call resolve_key under the lock, so a poisoned lock still fails through locked.ok(). When the lookup ran but the value is not cached, I reuse the provider p under the lock through resolve_found.

One thing needs care: between that check and taking the lock, nothing must run Python code that could change the providers, or p could be stale. I should confirm that the Trash and Locked constructors satisfy this. Tests should cover a cached singleton served while the lock is free, resolution when the lock is held or poisoned, and a first resolution that fills the cache.